Reading variable-length text entries from a damaged HDF5 file can still go wrong even after the file's global heap collections have passed their soundness check. Each stored entry records a length, a collection address and an object number. HDF5 sizes its buffer by that recorded length and then copies the whole heap object into it. A length that disagrees with the object, or a number the collection does not hold, should make the read refuse cleanly. It should not let HDF5 proceed. The check should cover both contiguous and uncompressed chunked datasets.

Today `glh_heap_collection_is_sound` walks one collection from its "GCOL" header and checks that every object fits inside it, and `scan_for_collections` runs that walk on each collection it finds in the file. That proves the collections are well formed. It says nothing about the dataset entries that point into them. An entry's stored form is a 4-byte length, an address of the collection, and a 4-byte object number. HDF5 trusts the length to size the destination buffer and then copies the object's full size into it. So a sound collection paired with a forged length, for example one far larger or smaller than the object, still reaches HDF5 unchecked. The same goes for an object number that is not in the collection.

I want a check on the entries themselves, run before the entry reader hands the range to HDF5. The collection walk already decodes every object header, so I pull its body into a `walk_collection` helper that can optionally record each object's number and stored size. The free-space object 0 is left out. The old public function and the scanner then call the helper with no list, so their behaviour stays the same. Writing a second parser just for the entries would risk the two drifting apart in how they bound-check the same bytes.

The new entry point takes the dataset and a range. It reads the address size, length size and userblock from the file's creation plist and the file size from `H5Fget_filesize`, and uses the descriptor the file already holds. An element is 4 + address size + 4 bytes. The dataspace must be rank 1, and the range must lie within its extent. For each non-null address, the collection sits at userblock plus address. I remember the last collection walked and its object list, because neighbouring entries usually share one collection. Each entry's number must be found in that list with a size exactly equal to the recorded length. Any mismatch refuses, whether the length is too long or too short, since HDF5 copies the whole object either way. Address 0 is a null text and is skipped.

Contiguous storage is read straight from the file at `H5Dget_offset`. If that offset is undefined, nothing was written and every entry is empty. The range has to fit in `H5Dget_storage_size` divided by the element size. Reads go in batches of `kDescriptorsPerRead` descriptors so a huge range does not demand one huge buffer. For chunked storage I read each chunk overlapping the range with `H5Dread_chunk`. A chunk of storage size zero, or one whose size query fails, holds only empty entries. Otherwise the size must be exactly chunk × element, and the chunk length itself is bounded by the file size first. Filtered chunks can only be decoded by HDF5, so I let them pass unchecked. Compact storage sits in the object header and passes too. The header comment has to say so honestly. Allocation failures turn into a refusal rather than escaping.

The entry reader must call this check before it allocates its result vector, returning -1 when the check fails.

The tests should write five texts, including an empty one and a null, in both a contiguous and a chunk-2 layout. They should then pin down several cases. The whole range passes, and the null entry alone passes. A range running past the extent fails. A huge length on entry 3 fails any range covering it but not ranges that avoid it. A length shorter than its object fails. An object number the collection lacks fails only for that entry.